The FSK recovery decoder does all of its work per input sample. The band filter, both tone correlators and the whole history of window sums run at the full input rate, even though the tones sit far below it. At 44.1 kHz or higher this is much more work than the signal needs. I want the decoder's cost to follow the tones rather than the input rate, with recovery just as accurate. Byte start frames and carrier segment bounds must still be reported in input frames, and at low input rates behaviour should stay as it is.

Today recover_samples pushes every input sample through the high-pass and low-pass biquads and into correlate. The history keeps one window_sums per input frame. The correlator window is lround(nominal_period) samples, where nominal_period is sample_rate / baud_rate. Cost grows linearly with the input rate, yet the tones (lower_tone and twice it) only need a few samples per cycle. Rounding the window to whole samples has been harmless because a bit spans many samples at the input rate.

I'll decimate first. The stride is sample_rate / (6 f1), at least 1, so frames stay at six or more per upper-tone cycle and the existing low-pass corner, min(1.6 f1, 0.45 rate), stays under the new Nyquist. For the anti-alias filter I want something cheap whose nulls land where folding comes from. A triangle of 2·stride − 1 taps is two boxcars of length stride convolved, so it has zeros at every multiple of the new frame rate. A full designed FIR or a polyphase resampler would cost more and buy little here. Its response at each tone has to go into gain0 and gain1, because judge and the level estimates lean on those gains. Input is staged, kept frames are computed every stride samples, and what is consumed is erased, so fewer than 2·stride − 1 samples carry over between calls. With at most piece_frames·stride new samples per pass, the kept count stays within piece_frames. With stride 1 the staging is skipped entirely.

After decimating, a bit is only a handful of frames, so rounding the window to a whole number of frames is no longer harmless. The window stops being a whole number of cycles of either tone, and each tone leaks into the other's correlator. So the window becomes floor(nominal_period) frames plus a fraction of the frame before. The products ring grows to window + 1 entries, with slot pointing at the oldest. The running sums cover exactly the whole window, and the oldest term is added back with weight fraction whenever sums are read. That happens in the hot loop writing history and in a new correlator_sums. total_of has to skip the oldest entry to match. The integer window's uses as a length in band in judge, w in read_byte, floor_energy and half_window switch to the fractional length.

Everything in the decoder now counts decimated frames. Phase and frequency estimates (bit_frequency_fit, boundary_phase, the idle offset in step) must divide by frame_rate, not sample_rate. The oscillator steps by stride samples. resync_oscillator maps count to the input position count·stride modulo the rate before multiplying by lower_tone. Reducing count modulo the rate first keeps the 64-bit products small. Reported positions are converted back by multiplying by stride: out.start_frame from (t0 − delay)·stride, and segment start and end frames from good_since and last_good. Whether delay should also include the triangle's own centring still needs a look.

The clarity probe in read_byte uses a step of 0.1·p. At a few frames per bit that is a fraction of a frame, and the curvature it measures is mostly interpolation noise. I'll widen it to 0.3·p, though that probably needs checking against the clock tests.

The correlator test should compare correlator_sums with a direct sum in two cases. One is the old whole-window case at stride 1. The other is a fractional window with stride above 1, where the phase advances by lower_tone·stride/rate per sample and the sample before the window carries the fraction's weight. Both should run past the resync points. The existing end-to-end recovery tests should show that decoding survives the lower frame rate.